The build renderer interface hands each render call ten loose positional arguments: output buffer, start, count, build beat, tempo, running flag, input and song beat. That is easy to get wrong at call sites, for example by swapping the two beat doubles. The renderer should instead take one described unit of rendering plus settings and lanes, matching the engine's own processing call. It should also stop reaching into engine internals for note and transport handling.

Today the abstract render in this header, and EngineRenderer's override, take the buffer, start, num, buildBeat, bpm, running, settings, lanes, input pointer and songBeat, and forward them one by one to ql::Engine::process. That engine call is becoming a single segment value plus settings and lanes, so the renderer interface has to follow. Otherwise every caller keeps the long positional list, and an ordering mistake among the doubles still compiles. I'll make both the pure virtual and the override take a const ql::RenderSegment reference with settings and lanes. The implementation then simply passes the segment through.

Edge cases, such as a missing output buffer, a negative length, a range outside the buffer, or non-finite tempo and beats, are handled inside Engine::process, so the renderer need not check them. Every caller of render (probably the processor's block loop) and any test doubles of the interface must build a segment instead. A test should pin down that a segment passed through the renderer renders the same as the old argument list did, and that a segment without a buffer does nothing.